The lookup answers, text and JSON alike, are written through output objects made from nothing. Every small writer builds its own default StreamOutput and sends bytes to one shared, implicit destination. A run has no say over where its answers go, and tests cannot supply their own writer. We want every answer writer in the lookup code to write to a destination the caller passes in. That way a run owns one writer and the answers follow it. The text and JSON output must come out byte for byte as before, including the error and "not found" forms.

At present each function in this file opens a fresh output with StreamOutput() or a default-constructed local StreamOutput o. That covers put_text_position, put_text_code_address, text_address, text_code_row, the JSON openers and closers, and the rest. None of them takes a destination. They all reach the same hidden sink, so where output lands is decided somewhere outside the call chain. The AnswerWriter table in the lookup header carries function pointers of the same shape, so that sink is built into the interface too. The test file shows what is wanted: it now declares one OutputWriter for the tests and builds Messages from it, and it writes StreamOutput{out}. So StreamOutput is probably going to be constructible from an OutputWriter&, and the default form goes away or stops being used.

I will add an OutputWriter& out as the first parameter of every writer here and construct each output as StreamOutput{out}. Helpers that call other helpers, such as text_address calling put_text_position, put_address_as_given and put_text_routine, will pass the same out along. One option the code suggests is a file-level or global writer that these functions read. That would keep the signatures as they are, but it only moves the hidden sink and leaves a run unable to own its writer. Passing the writer explicitly is noisier. It does make each answer's destination plain at the call site, and it matches how the test file and the SVG size-picture code are being reworked.

Ordering needs care. Several functions keep a long-lived local o while a helper writes in between. In text_symbol_row, o puts the kind and name, then put_text_code_address writes the address, then o puts the newline. json_address nests put_json_position and put_json_routine, and json_symbol_row nests put_json_position, between puts on o in the same way. Today all of these StreamOutputs share the default sink and come out in call order. After the change they must all point at the same OutputWriter, and the bytes have to interleave exactly as before. Whether StreamOutput buffers anything itself and flushes on destruction is what decides this. I will check that it writes straight through to the writer. Otherwise the inner helpers' bytes could come out ahead of o's.

Some signatures are not uniform. text_code_row and text_symbol_row ignore their Lookup and bool parameters, and text_unreadable ignores the lookup text. They still take out first so they fit the pointer types in AnswerWriter. The header changes every pointer accordingly. answer and answer_bad gain an OutputWriter& parameter to hand on, and whoever calls those, probably the command's main loop, must pass the run's writer. The places that build text_answers and json_answers need a look so the function names still line up. Some lines grow past the width limit once out is added and need rewrapping. Only the layout changes there, not the literals.

Nothing in the formats themselves changes. The advice strings, the "+" prefix for code offsets, the ": no code" versus ": not found" choice in text_close_list, and the "]}\n" versus "}\n" close in json_close_list all stay as they are.

A test should run a code lookup, a symbol lookup and an address lookup through both writer tables into a captured writer. It should compare the result with the previous expected text, paying most attention to the interleaved cases: a routine symbol line with its address, and a JSON address answer with position and routine inside. It should also cover a bad lookup and the unreadable-file answer in JSON.